The test comment above the 64 MiB chunk-size limit says chunks are "held in memory whole". That no longer describes why the limit exists. Each chunk is sent as one request that the server must accept whole. The comment should state that reason so later readers understand what the cap protects.

The test ChangedFileFailsBeforeAnyRequest passes bad chunk sizes to worker->send through sendPayload and expects StateError messages such as "Bad state: Invalid chunk size: 67108865". That value is one byte over 64 MiB. The comment over that case says the chunk is held in memory whole, up to 64 MiB, never the size the server names. The reason has probably moved. What matters now is that each chunk goes out as a single request, and the server has to take that request in full. Memory is no longer the point. Only the wording is stale; the limit and the expectations stay correct.

I am changing only the comment. The assertions stay as they are: the 67108865 case and the cases around it (0, -3.5 reported as -3, and 1e18) still fail with the same messages. If other comments or the code that enforces the limit repeat the in-memory explanation, they probably need the same rewording, and I should check them. No test behaviour changes.